URL pattern matching ignores case byte by byte, so in a double-byte code page the trail byte of a character is folded like a letter: "\x81\x41" matches "\x81\x61". Matching should fold only real ASCII letters and keep double-byte characters distinct.

Today TUrlPatternMatcher keeps only a view of the address and compares each byte with SameIgnoringCase. That folds any byte in the ASCII letter range, including a trail byte such as 0x41 after 0x81. When an address contains a byte from 0x80 upward, I want to match against a lowered copy made with LowerAsciiBytes, which folds real letters and keeps trail bytes as they are. A purely ASCII address can keep the cheap path and fold each byte as it is compared.

The copy lives in a member, lowered_, and address_ then points into it. A copied matcher would leave its view pointing into the other object's string, so I delete copying. host_start_ must be declared before host_end_ so that it is initialised first. Lowering happens in place and keeps the length, so the host bounds taken from the original address still hold. The byte comparison probably also has to skip trail bytes on the pattern side, for example so that "*A" does not stop at a trail 'A'. The matching code still needs a look for that. Tests should cover mixed-case hosts and paths, pairs that differ only in the trail byte, and a '*' before a double-byte character. They should be skipped when the code page has no double-byte characters.